A `$lcd` line that names a second enable line (`e2 = ...`), as 40x4 displays with two HD44780 controllers need, is refused today with "Not supported yet: E2". Such displays should work. Rows 3–4 should go to the second controller, and Cls, Locate, Cursor, Display and custom characters should behave sensibly across both controllers.

Today `LcdCells` already records `LcdE2Port`, but the driver serves only one enable line and reports an error when a second is given. A 40x4 module is two HD44780s sharing data and RS. E1 drives rows 1–2 and E2 drives rows 3–4. So the emitted code has to choose which E line pulses. I want one predicate that every emitter asks. It is true only in pin mode (`!NeedLcdEN`) with a non-empty E2 port, because the bus form has no enable lines. Two SRAM cell names go next to it so every emitter uses the same names. One cell holds the E-line select mask: bit 0 is E1, bit 1 is E2. The other holds the last display-control command, so the cursor and blink bits show only on the controller in use.

Other code has to follow. `_LEN` raises the E lines selected by the mask and then lowers both. Init sets the mask to 0x03 and sets up the E2 pin. Locate picks a controller and maps rows 3/4 onto rows 1/2. Cls and custom-character definitions go to both controllers, then return to E1. Tests should check that an E2 setting is accepted without error. They should also check that a later single-enable line clears `LcdE2Port`, so the predicate goes false.